Two places each carry their own copy of the same HTML-escaping routine. The copies escape the same four characters, but they can drift apart. I want one shared escaper used by both, so that every HTML page the service builds escapes text the same way.

This file has a local htmlEscaped that turns &, <, > and " into entities and leaves every other character alone. htmlPage and the other page builders call it. The other file, which answers the browser with a short translated page, has a near-identical copy. The only difference is that the other copy reserves capacity first. Keeping two copies invites a fix to one being missed in the other, for example if escaping a single quote is ever wanted. The include paths suggest a base directory already holds shared helpers, so a shared html header there fits better than having one file reach into the other.

I delete both local definitions and include base/html.h in each file. The header has to declare htmlEscaped(std::string_view) returning std::string, with the same name and signature, so existing callers compile unchanged. It needs a matching source file and a build entry. I keep the reserve call from the second copy. A test should pin all four replacements, show that single quotes and non-ASCII bytes pass through untouched, check that & inside text is escaped exactly once, and check that empty input gives empty output.